The dialog for the GNSS pick positions (GpsChannel.ini) checks the entered positions against whatever sub-frame size the search currently runs on. While the card is still opening, that size is the 4-byte start-up layout. Valid positions for the task's real frames (for example 24 on a 24-byte sub-frame) are then refused. Positions are meant for the task's frames, so the check should use the task's sub-frame size whenever the real geometry is not known yet.

Right now OnGpsChannel copies m_gnssSubframeBytes under GeometryLock and passes it to CGpsChannelDlg as the upper bound. Until ApplyGnssGeometry has stored the card's geometry, that value is the start-up layout. So during initialisation the dialog refuses positions beyond 4 even though the positions will be used on the task's frames. The task record is already available. If m_dataPath exists, session::GeometryOf(m_dataPath->DemodulatorRecord()).subframeBytes gives the task's sub-frame. I take that value unless m_bGnssGeometryKnown is set or the value is 0. In those two cases I fall back to m_gnssSubframeBytes. I compute the task bytes outside the lock, because it reads the data path, not the guarded geometry. The local becomes unsigned to fit either source. I don't change what the search itself runs on. Only the check against the positions changes.

Tests currently reach m_gnssSubframeBytes directly. I'm adding a locked accessor, GnssSubframeBytes(), declared in the header, and the existing tests switch to it. The new test delays the engine's open reply by 1.2 s. While the card is initialising and the search still reports 4 bytes, it checks that 10, 11, 12, 24 are saved and that 25 brings up "路序超出子帧字节数（24）！". If the card opened before the dialogs were answered, the test skips.